Filling a registration slot again with the procedure it already holds is accepted silently today. That hides a subsystem registering itself twice. A slot that holds any procedure, even the same one, should refuse with the usual assertion, so that each subsystem registers once per process. The registration test should expect this refusal.

Right now `slot_refusal` refuses an occupied slot only when the procedure it holds differs from the one offered. Offering the same procedure again returns success, and the header comment promises that. `initialize_markers` leans on this: it calls `register_core_marker_types` on every run so that the core types come back after tests empty the registrations. Tightening the check means dropping the equality exemption. An occupied slot is then always "is taken already". The caller also has to change. I'll make `initialize_markers` register the core types only when the `_marker_observer` slot in `placement_slots` is empty. That covers both the first initialization and the state after `clear_all_registrations`. Other callers that register more than once probably need a look as well.

In the test, a repeated fill with `first_procedure` now moves inside the expected-assertion scope, and the count rises from two to three. Every slot of every linked table should refuse the same procedure, another one and null, and still keep its first procedure. The header comment has to describe the stricter rule.